In the terminal window, pressing Enter in the command box sends the line but moves the focus to the terminal view. The next line then goes to the instrument key by key, or to another window's command. Enter should leave the focus in the command box. Only the Send button should hand the focus to the view.

Today the Send button calls Command_Send with dynamic_cast<TObject *>(Command_Send_Button), and Enter calls it with nullptr. After sending, Command_Send compares Sender against that same cast before focusing FTerminal. The QPushButton is probably not a TObject, so the cast yields nullptr for both sources. The comparison is then true for Enter as well, and Enter steals the focus. A cast on a Qt widget cannot tell the two callers apart. I'll pass the form itself (this) from the button's slot and compare against this in Command_Send. The Enter path stays nullptr. This avoids adding a flag parameter and keeps the TObject *Sender signature. Send_String also receives Sender, so I still need to check that nothing there treats a non-null sender differently. The header comment on Command_Send should document the meaning of each sender.

A test should type a line into the combo box and press Return. It should check that the peer gets exactly that line and that the focus stays on the box. It should then type more characters and confirm they land in the box's text, not at the peer. Finally it should click the Send button and check that the focus moves to the terminal view.